When a user adds rules by typing keys, a line that contains one of the markers the rules file uses to delimit keys or modes is still accepted as a key. Once saved and read back, such a key turns into a different rule. Lines like that should not become keys at all.

Today candidateKeys trims each typed line and keeps it if it contains a dot or a "/". Nothing checks whether the text also contains texts::keyOpen(), texts::keyClose() or texts::modeClose(). Those are the delimiters in the stored file, so a key such as ".x" followed by the key-close marker and "y" gets written out and later parsed as another rule. I could try to escape the markers when writing and unescape them when reading. That would touch the file format and the reader, which probably lives elsewhere. A typed key that contains a marker is almost certainly a mistake, so dropping it is simpler. It also matches how candidateKeys already handles lines that can't be keys.

I'll add a small holdsMarker helper and test it next to the dot-or-slash check. It runs on the trimmed key, which is the form that would be stored. The test should feed in one extension that holds keyClose() and one folder path that holds modeClose(). The result should still be Added, the list should be unchanged, and nothing should be selected.